When a program prints a form to the real printer and the printer server is missing or never answers, the print statement fails. Under skip-on-error, which is how programs usually print, that failure is swallowed: the user sees nothing and never learns why no page came out. A hung server must also never freeze the window. Wanted: a print fails at once when no printer is ready. Once the event handler has finished, a warning box titled with the print's title says either that the printer has not answered yet or that it could not be reached.

Today the hung-server test only checks that `PrintForm` throws `Error`, and that a second print under `rt::Skip` also fails while the first look-up is still waiting. It sets all this up inline with POSIX sockets: it binds a listener on loopback, points `CUPS_SERVER` at it, and puts the variable back by hand at the end. Nothing measures how long a print takes. Nothing checks what the user is told. For a program that prints under skip-on-error, a failure with no message is the same as the button doing nothing.

So I want the printer look-up to run on its own and be something the program starts and waits on, not something a print blocks on. A print asks whether the look-up has answered. If it has not, the print fails straight away and queues a box saying "Принтер ещё не ответил". If the look-up gave up, the print fails with "Не удалось связаться с принтером" and starts a fresh look-up, so a printer that appears later is found. A second print while a look-up is pending must not start a second wait.

I considered two other ways. One is to wait for the look-up inside the print with a short timeout. That still freezes the window, just for less time. The other is to put the explanation into the `Error` only. Skip-on-error discards it, so the user still learns nothing. Showing the box right away inside the handler is also wrong. The worksheet's print-table handler restores its labels and buttons after the failed print, and a modal box in the middle of that would interleave with the program's own steps. The box therefore has to wait until the handler ends: it appears on the next flush, with `vbExclamation` and the title passed to the print.

The look-up also needs a bounded life. Against a server that takes connections but never speaks, it should give up within a few seconds. When the program shuts down, it must stop promptly, within about the second the printing system waits for a server's first word, rather than hold the exit. I intend to expose the start, the wait for an answer and the stop to tests and to the runtime's shutdown. Forms that print, like the worksheet, can start the look-up when they are made, so the answer is usually ready by the first click.

The socket code moves into a shared test helper with two modes. One leaves no server at all; the other listens and never answers. The helper should probably restore `CUPS_SERVER` on destruction, because the worksheet tests need the same setup. That drops the `arpa/inet.h` family of includes from this file in favour of `<chrono>` and the helper's header.

The tests should pin down the following:
- With no server, after waiting for the answer, a print fails, shows no box while the handler runs, and afterwards shows exactly one box with the "could not reach" text, the title "Проба печати" and the exclamation style. A second print asks again and gets the same answer.
- With a hung server, two clicks before any answer each fail in under 1000 ms, and each shows the "not answered yet" box.
- Waiting for the answer ends in under 8 s. The next print gives the "could not reach" box.
- Stopping the look-up that this print restarted returns in under 2000 ms.
- For the worksheet, the form is restored first, then one box carries its tables' title and mentions the printer, and nothing is printed.